The stat result for an item records its times but says nothing about which item it is or whether a folder is a mount point. A walk over folders needs to spot a folder it has already been in, such as one reached again through a link or bind mount. It also needs to know where it crosses onto another file system. Only the stat result needs to carry this for now.

StatAt already calls statx and fills ItemStat with times, using the birth time when the kernel reports STATX_BTIME and the modification time when it does not. The statx result also carries the device numbers, the inode and an attribute for mount roots, but StatAt throws them away. Callers therefore cannot tell whether two items are the same one or whether a folder is a mount root. I will add device and inode fields, built with makedev from stx_dev_major and stx_dev_minor, which needs sys/sysmacros.h. I will also add a SameItem comparison. Comparing paths instead would fail with links and bind mounts.

STATX_ATTR_MOUNT_ROOT is only meaningful when the kernel sets it in stx_attributes_mask. Older kernels do not, so I store mountRootTold next to mountRoot. A false mountRoot on its own must not be read as "not a mount root"; callers probably need a fallback, such as comparing device numbers with the parent. A test should check that a folder and a link to it give SameItem true and that two sibling folders give false. Where the kernel supports the attribute, a test should also check that a known mount point reports mountRoot.